Older nucleotide files name residues by one letter, such as "G" or "+U". Today only the PDB reader renames these to monomers like Gd or Ur. A mmCIF file of the same model ends up with different monomer names. Both file forms should name the same monomers, so that one model reads the same from either form.

Today corr_name_pdb_ holds the one-letter renaming inline, as a chain of one_of tests. C and +C become Cd, and so on through U and +U to Ur, while I and Ir become Ir. The mmCIF name correction, corr_name_, has nothing like it, so a CIF residue "G" keeps its letter. I want that mapping in one place, declared in this header beside the other nucleotide naming helpers, so both readers rename the same way. one_letter_nucleotide_name gives the target, or an empty result when no rename applies. The PDB reader keeps its fallback for YG, PSU, 1MA and 1MG.

Renaming alone is not enough on the CIF side. Its res_class asks get_ini_res_type_, and that run-time table holds the library's monomers. A Gd the library does not list would then probably not get class 5. So I also want is_one_letter_nucleotide_monomer, which lets res_class fall back to 5. A test should read one model as PDB and as mmCIF and check that the monomer names agree, including the plus-prefixed and I/Ir forms.